The `proveedorDesmedido` test in the price-import suite spends about twenty lines on setup before it checks anything. It opens a test catalogue connection, writes the oversized supplier CSV to a temporary directory, builds a `VentanaPrecios`, hooks the file chooser, schedules a timer to catch the modal import dialog and then clicks Import. Other import tests probably repeat the same pattern. I want this test to state only what is particular to it: the file contents and the checks on the dialog, the messages, the untouched price database and the parsed table. The assertions and the behaviour under test must not change.

Right now `proveedorDesmedido` builds everything itself. It creates a `CatalogoPrueba` and opens a `Conexion` on it. In a `QTemporaryDir` it writes `desmedido.csv`, which has a header followed by a million semicolons and a row holding a 3.5-million-digit price. It then creates a `prueba::Mensajes` and a `VentanaPrecios` over `precios.db`, points `elegirArchivoProveedor` at the CSV, shows the window and waits for it. A `QTimer::singleShot` is armed to grab the active modal `VentanaImportarPrecios`, set a `vista` flag and run the checks, and only after that does `QTest::mouseClick` on `cmdImportar` start the flow. The timer, the cast of the active modal widget and the late click are the part other import tests most likely copy as well.

I plan to use a small fixture, an `Importador` built from a file name and the file's bytes. It owns the temporary dir, the catalogue and connection, the message catcher, the database path and the window held as a pointer in `v`. Its `importar(this, callback)` method arms the timer, clicks Import, hands the dialog to the callback and returns whether the dialog ever appeared. I would rather have this than a shared `init()` slot. The file contents differ from test to test, and a struct the test constructs keeps each case self-contained while still exposing `mensajes`, `ruta` and `dir` for the later assertions. Whether `Importador` already exists for other tests still needs a look. If it does not, it has to be written in this file with the same setup order as now, so the catalogue and connection are built before the window.

One detail needs care. The `QVERIFY` calls inside the lambda return early from the lambda itself, not from the test function, so `importar` must report `vista` only when the dialog was actually found. The test then asserts it afterwards, exactly as it does now. The window is now reached through `i.v.get()`. The CSV path for `leerArchivoProveedor` is rebuilt from `i.dir` because the local `csv` variable goes away.

The test must keep checking the same things as before:
- each combo box has at most `kColumnasMaximasProveedor + 1` entries;
- the preview has one row;
- no cell is longer than `kLargoCeldaProveedor + 100`;
- Escape closes the dialog with no messages shown;
- `huella(ruta)` is empty, so nothing was written;
- the parsed table is truncated to `kColumnasMaximasProveedor` columns and `kLargoCeldaProveedor` characters.